Enemies and scene objects that point at one another each clear those pointers by hand. Turrets point at their gun and their base, bases point at their turrets, and gunships, wrecks, popups and boss muzzles do the same. Every class carries its own destructor, holder pointer or back-pointer, and relies on calling DeleteChildren at the right moment. This is easy to get wrong and leaves dangling pointers when teardown order shifts. A reference held on another task should empty itself when that task is deleted, without per-class cleanup code.

Today LensHoudaiEnemy passes &gun into BuiltInGun so the gun's destructor can null the turret's slot. It also records base and baseSlot so its own destructor can clear base->turrets[baseSlot]. LensBaseEnemy has a destructor that only exists to call DeleteChildren early, while it is still whole, so the turrets can reach back into its array. The same pattern repeats in GunshipEnemy, the Kuchiku wreck scene with its WreckLayerMesh, NumberPopup and Boss4Muzzle. Each is a small hand-written weak reference whose correctness depends on destruction order. I want one self-emptying holder, the Link type from engine/core/Link.h, for gun and turrets[kTurrets]. Then the holder pointers, the base/baseSlot fields and both destructors can go. Keeping per-class destructors but making them more careful would only multiply the ordering rules.

The constructor keeps its guard, registering a turret only when the parent is a LensBaseEnemy, TurretSlot gives a non-negative slot and that slot is still empty. So comparing a Link with nullptr and assigning a raw pointer to it both have to work. Link probably also needs to let go cleanly when its own holder dies first, as when a base is torn down with turrets still under it. The other classes and call sites, such as GunCount and TurretsLeft, need a look to confirm they still read the links correctly.

A test should pin down three cases. Deleting a turret empties its base slot. Deleting a gun empties the turret's gun. Deleting a base with live turrets leaves nothing dangling.